The playlist and player windows forget where they were. Each time the program starts, both windows open at default positions and sizes, whatever the user arranged last time. Each window should reopen where it was when the program last exited, so users don't have to rearrange them on every launch.

Right now `Program::start` calls `playlistWindow_.Form_Load(commandLine)` and shows the playlist if the player isn't visible. Nothing loads a saved geometry, so both windows come up wherever Qt or the forms put them. The exit path in `playlistWindow_.onExit` sets `player_.blnExiting`, closes the player and tears down the chart view without recording anything. I'll add a small shared pair of helpers, one to save and one to restore a window's place, keyed by a name ("playlist", "player") and stored in `settingsFile_`. Putting them in their own header keeps the logic out of each window class, so the two windows get identical handling.

Restoring must happen before `Form_Load`, so that any show triggered during loading already uses the saved geometry. Saving must happen at the top of `onExit`, before `player_.close()`, while both windows still exist and report their real geometry. I still need to check the edge cases. If there's no saved entry, restore should leave the defaults alone. If a saved position lies off all current screens, it probably shouldn't be applied. Tests should save, restore and compare the geometry, and confirm a missing key changes nothing.